Many UI source files still include alert-view headers they no longer use: the old UIAlertView, its delegate, the AlertViewUserinfo category, and sometimes NavigationController. These leftovers slow builds and hide real dependencies. Remove the unused includes so each file depends only on what it uses.

This controller file includes UIAlertView.h, NavigationController.h and Utils/Categories/AlertViewUserinfo.h next to UIAlertViewEx.h. The alert code here probably goes through UIAlertViewEx now, so the older UIAlertView header and the userinfo category look unused. NavigationController also seems unreferenced; NavigationItem stays. Several controller headers also include UIAlertViewDelegate.h, which likely marks a delegate role they no longer play. The UIAlertViewEx header pulls in the delegate header along with QObject and QPointer, and it probably does not need them either. UIAlertView.cpp includes the delegate header, though its own header may already cover it. The userinfo category include stays in that file.

I am only removing includes. Renaming or wrapping anything would add churn for no gain. The main risk is hidden transitive dependencies. A file may have compiled only because UIAlertViewEx.h or a controller header brought in the delegate, QObject or QPointer, or because NavigationController.h came in indirectly. So I still need to grep each touched file for NavigationController, UIAlertView, QPointer and the userinfo helpers before I drop an include. No behaviour changes, so the check is that a full clean build of every target succeeds. The alert dialogs should still show and respond as before.